The FTP client can only connect one way: plain, unencrypted control and data connections, with the server opening the data connection back to us. Servers behind firewalls or NAT need passive mode. Some servers require TLS, and sending the password in clear text is unacceptable. Users want to choose per server how it is reached. They also want to decide whether to trust a certificate that does not verify, and have that choice remembered.

Today FtpHost, the interface the FTP client uses to reach the surrounding program, has four members: the two logs, ShowSocketError for the exclamation box, and InvestigateMode. None of them tells the client how a given server should be reached, and there is no way to ask the user anything during a connection. I add two virtual members. ServerOptions(hostPort) returns a Typ_ServerOptions, covering the data connection mode, the TLS setting and the trusted fingerprint. TrustCertificate(hostPort, fingerprint, question) puts the question to the user and returns whether they said yes. These options are keyed by host:port rather than by profile, because every profile that names a server shares them.

I give both members default bodies instead of making them pure virtual. A host that keeps no options gets the defaults, which reproduce today's behaviour: active mode, no TLS. A host with no one to answer refuses the certificate. This way existing test hosts keep compiling and keep behaving as before. RunDriver overrides both: it reads the options from the settings file, asks with a Yes/No box, and stores the fingerprint on Yes. A write failure does not revoke the trust for the current run. I also update the ShowSocketError comment, since refused TLS now goes through it too. Tests should check that a default host means active mode, no TLS, and no trust.